Cancelling a PDF-to-other conversion is unreliable for jobs that run on the worker pools (recognition and CAD). A worker stores its stop flag in the item on its own thread, without the tab's lock, while the row's cancel button reads that flag under the lock. If cancel comes before the worker has stored its flag, the job keeps running. If a job is cancelled and started again, the old worker can still end the new job's row when it finishes. Cancelling must always stop the job it targets, and a restarted row must only be ended by its own job.

Today each recognition back end builds its client and writes the client's stop flag straight into item->cancel_flag. The page count on count_pool_ does the same with the converter's cancel_flag. None of these writes takes tab_mutex_, but cancel_job reads the flag under that mutex, so the shared_ptr is read and written at once with nothing ordering the two. There is also a logic gap. If the user cancels while the task is still queued, or before the client exists, cancel sets whatever flag the item held before. The worker then installs a fresh flag that is still false and runs to the end. When a CAD or OCR worker finishes, it calls finish_job(item, code, message). That call only checks that the item is converting, so a worker from a cancelled run can end a run of the same row that started later.

My fix gives every started pool job a serial. start_job takes the next serial for the item's index from a serials_ map while holding tab_mutex_, then passes it to start_cad_job and start_ocr_job. The back ends must not touch tab_mutex_, so their signatures change: to_document and to_text now get a stop_publisher callback, and they hand their stop flag to it. The callback calls publish_stop, which stores the flag under tab_mutex_. If the item's serial has already moved on, or the job was cancelled, it sets the flag at once, so a late worker stops instead of running unchecked. I prefer this to locking inside each back end, which would spread the tab's lock through the back ends. I also prefer it to a flag created ahead of time by the tab, because the clients own their stop flags. The page count uses publish_stop with serial 0, since it is not a started job. I still need to decide exactly how publish_stop treats 0.

The new finish_job overload takes a serial and ends the job only if that serial is still the current one for the item. Both overloads will share a body, finish_locked, that runs with the mutex held. This means the serial check and the end of the job happen under one lock, with no gap between them. The CAD path already skips finish_job when result.cancelled() is true. The serial covers the case where a run was cancelled and the row started again before the old process exits.

Other code has to change with this. The real OCR factory must call publish with the client's stop_flag. The fake_recognition test helper must pass publish into run() and call it rather than assigning the flag itself. Any other code that writes cancel_flag outside the lock probably needs a look too. Serials are keyed by item index, so I need to check what happens to serials_ when items are removed or the list is reset.

Tests should use fake_recognition with hold set. One test cancels a job before its worker publishes, then checks that the worker sees its stop flag set and the row goes back to waiting. A second test cancels a held job, restarts the row, then releases the old worker and checks that the new job is still converting and is finished only once, by its own worker.